Running an update script splits it into batches at any line that merely begins with "GO", in any case. A statement line such as "GOTO retry" therefore ends the batch early, and that line is dropped from what reaches the server. At the same time, "GO 5" is not treated as SQL Server's tools treat it: the batch is sent once, not five times. Separator lines should be recognised the way SQL Server users expect, repeat counts should be honoured within a sane limit, and ordinary SQL must never be swallowed.

Today `splitBatches` trims each line and cuts it to `MaxLineLength`. It then calls `startsWith("GO", Qt::CaseInsensitive)` and, on a match, flushes the current batch through `send()`. The matching line itself is never added to any batch. So a line like "GOTO" or "GOVERNOR = 1", or a column list starting with something like "goal", both ends the batch and disappears. The cause is that a prefix test stands in for what is really a whole-line rule. The fix is to match the full trimmed line. A plain `compare` with "GO" would be simplest, but it would reject the forms people actually write: "GO 3" to repeat a batch, and "GO -- done" with a trailing comment. So I'll use a case-insensitive regular expression anchored at both ends. It accepts GO, optional whitespace and digits, optional whitespace, and an optional line comment.

The helper returns 0 for SQL and otherwise a repeat count, so one call both classifies the line and tells `send` how many copies to push. I need to pin down a few edge cases. A bare GO means 1. "GO 0" is also sent once, so no part of the script is dropped. A count above 1000, or a digit string too long for `toLongLong`, is capped at `MaxBatchRepeats` so that a slip cannot tie up the login for hours. A batch that is blank after trimming is still skipped whatever the count. The final flush after the loop always sends once. Something like "GO x" or "GO;" no longer matches, so it stays in the batch as SQL. That is the conservative choice.

While I'm in this file, `decodeScript` builds its Windows-1252 fallback byte by byte with `fromWindows1252` from "signin/encriptapwd.h". A schema updater pulling in the sign-in password header is the wrong dependency. I'll call a whole-buffer `decodeWindows1252` from a framework header instead. I still need to check that it maps every byte exactly as the old per-byte loop did, and that nothing else in this file relied on the removed include.

Tests should cover these cases. "GOTO label" and other GO-prefixed SQL stay inside their batch. Lowercase and mixed-case "go" still split. "GO 3" yields three identical batches, and "GO 0" yields one. A huge count yields exactly 1000. "GO -- note" splits. A script with no trailing separator still emits its last batch, and blank batches emit nothing. Invalid UTF-8 input should decode the same characters as before.